Importing start data gives unhelpful or missing errors in two cases. If no member file is present at all, the user is only told that no .ASC file exists, not which file the configuration names. If the start data come as an archive, the "member file missing" error does not say which archive was searched. Member records whose key yields no member number, such as "00" or an empty key, are accepted silently even though such members cannot be told apart. The first two should produce one clear error naming the expected file, plus the archive when there is one, and the third should be rejected.

Today `StartdatenEinlesen::versionenPruefen` lists the .ASC files in the source and throws `KeineDateiMitEndung(".ASC")` as soon as that list is empty. So the case with no member file at all never reaches the later lookup in `importieren`, where `Austauschordner::finden` searches for the name the configuration gives. That lookup already reports `MitgliedsdateiFehlt` with the expected name in parentheses. It just never gets the chance when nothing is there. The user sees a generic extension complaint rather than "M27404711M.ASC is missing", even though the configuration file says exactly what it wants.

I'll drop the empty-list throw from `versionenPruefen`. With no member file there are no version letters to compare, so the loop simply does nothing and the name lookup afterwards produces the precise message. I could instead keep the check and change its text, but it has no configuration to hand at that point. Two places saying "member file missing" would then have to be kept in step. Letting the one place that knows the name decide is simpler.

The second gap is archives. When the start data come from a ZIP, the name in parentheses alone leaves the user wondering where we looked. `m_archiv` is probably set whenever the import unpacked an archive. If it is non-empty, the message becomes "(„name“ im Archiv „path“)", with the path passed through `QDir::toNativeSeparators` so it reads like the user's own paths. Without an archive the text stays as before. I need to make sure that throwing here still leaves the exchange folder untouched: the test compares the folder contents and the ini before and after, and expects only the ZIP to remain. Whatever cleans up the unpacked files probably already runs on exceptions, but that still needs a look.

Third, a member key whose tail from the third character is empty or blank yields no member number. Such members collide with each other and cannot be matched to their starts. In `mitgliedLesen` I'll check `mitglNrAusSchluessel(m.Schluessel).trimmed()` right after reading the key and throw an `EingabeFehler` naming the key and the location. Keys "00", "0", "", blanks and "00  " must fail, while "000" still yields the number "0" and is accepted. The check sits right after the key field, so later fields are not read when the key is bad.

For the tests here, I'll add a data-driven `archivOhneMitgliedsdatei`. One row packs only the configuration, and one adds a member file from a different season under the name M26404711M.ASC. Both must fail with the archive-qualified message, leave the old data and ini unchanged, and leave only 404711.ZIP in the folder. In `fehlerhafteEingabe_data` the "keine asc-datei" row now expects `MitgliedsdateiFehlt` with the configured name. A new row rewrites the name in the configuration to M27404799M.ASC and expects that name back. Two rows cover a key of "00" at line 19 and a blank key at line 3 of the member file.

The format-level tests belong alongside. In the format test I'll loop over the failing keys, checking that the message shows the trimmed key, and add the "000" case that must still parse. Other callers of `KeineDateiMitEndung` may still rely on it for other extensions, so I won't touch that text.